When one run converts several documents that share a name but sit in different folders, and the folder structure is not rebuilt, they all get the same target path in the target folder. The later conversion silently overwrites the earlier one, and the user loses output without warning. Each document should instead get its own output. The first keeps its plain name, and later ones take the first free numbered name, such as "Notes 2.docx". The log should note every rename. Files that already existed before the run may still be written over, and the user's own source documents never are.

Today planConversion asks targetPathsFor for the paths of an entry and drops any path that is a source document of the run, logging "Skipping target …". It then stores the config and appends its statements to the script. Nothing compares a path with the targets already planned in the same run. Reports/Notes.pages and Notes.pages, exported into one flat target folder, both come out as Out/Notes.docx and Out/Notes.pdf. The existing NeverTargetsASourceDocumentOfTheRun test even records this: a.docx and a.pages both end up targeting a.pdf.

My plan is to move the source-dropping loop into its own helper, dropSourcesOfRun, so planConversion stays readable. After it, I pass each remaining path through a claim step that remembers every target handed out in this run. When a path is already claimed, the step tries "stem N.ext" with N counting up from 2. It takes the first candidate that is neither claimed nor a source of the run. It logs "\t<old> is already a target of this run => <new>" and records the new path as claimed. Because the config holds the claimed paths, appendStatements and composeScript automatically write to the numbered file, for example "… Notes 3.pdf" as PDF.

I considered asking the file system whether a target exists, but that is wrong for this tool. A file left over from an earlier run is expected to be overwritten, so only targets of this run count. An old Out/Notes 2.docx with no matching source therefore stays free for B/Notes.pages. Skipping the later document or prompting the user would lose output or add friction. Relying on the rebuild-structure option is no answer either, since it is off by default. With it on, Deep/Notes.pages naturally lands in its own subfolder and needs no number.

There are several edge cases. Each path of an entry is claimed on its own. In the usual case the docx and pdf of one document still get the same number, because both plain names are taken together. The number goes before the last extension only, so "Report.final.pages" stays "Report.final.docx" unless it collides. A source literally named "Notes 2.pages" becomes "Notes 2 2.docx" when it collides, which is fine. When a source document of the run already holds a numbered name, numbering skips it: D/Notes.docx gets Notes 3.pages because Out/Notes 2.pages is a source. I should build candidates by replacing only the filename, so the parent keeps its spelling. Claimed paths are then compared as written: with a target folder given as "out/", the names stay "out//Notes.docx" and "out//Notes 2.docx" and still match each other. Normalising the paths would change what the user sees in logs and in the script.

The claimed set should live in ScriptRunner next to conversionConfigs_. Controller tests reset the runner before each run, but I still need to check that nothing else reuses a runner across runs without clearing the set. The expectation in the existing source-skipping test changes: the second PDF becomes "a 2.pdf", and its comment should say the PDFs remain under two names.

The tests should check three documents numbered 1, 2, 3, along with the exact log lines in order and the renamed path inside the composed script. They should show that a different name, and a different folder with structure rebuilt, stay free. They should cover the doubled-slash spelling and "Notes 2 2.docx". They should confirm that pre-existing files do not push the numbering and that only two rename lines appear. Finally, they should show that numbering passes over a source document but not over a stale file.